The same "wait while a blocking step runs, retry after 20 ms, else run the socket work as its own blocking step" logic is copied into TForm1's and TourTable's link hooks. It should live in one place, so that both tables defer socket events identically and a fix is made only once.

Today TForm1::InstallLinkHooks sets Hooks.RunStep to a lambda. When context_.Blocking.Active() is true, the lambda re-posts itself with QTimer::singleShot(20, this, ...) through link_->Hooks.RunStep. Otherwise it opens a BlockingSteps::Scope and runs the work. TourTable holds a near-identical copy that also calls window_.ShowStepButtons() after the work. Since BlockingSteps already owns the blocking state, I am giving it RunSocketStep(QObject* owner, work). It retries itself on owner's timers, so a destroyed form still cancels pending retries, as `this` did before.

TForm1's hook then becomes a single forwarding call, and the QTimer include goes unless something else in the file probably still needs it. TourTable wraps its work so that ShowStepButtons still runs inside the scope. One difference: the retry now calls RunSocketStep directly rather than going back through link_->Hooks.RunStep, so a hook swapped out later is not picked up. A test should check that work queued while a step is active runs only once after that step ends, and runs inside a scope of its own.